Setup cannot yet run unattended. Today the file-type registration step always opens a Yes/No dialog, so a quiet or windowless run either stalls or gives no choice. An unattended run needs to take its suffix list from the command line and record the outcome in the run log.

Right now BecomeDefaultEditor reads the suffix list from the script and then calls DialogBoxParamA with the "Registration" template directly, binding suffixes only when the answer is IDYES. That is fine for an interactive run, but the new run modes need a different path. When setupState.runMode is anything other than kRunWithWindows, no dialog may appear. The answer should default to IDYES. If the command line supplied registerSuffixes, those replace the script's suffixList. I copy them with CopyBounded into the kTextCapacity buffer.

I am putting this in a RunRegistrationDialog function next to the dialog proc, rather than branching inside BecomeDefaultEditor. That keeps the caller to a single IDYES check. Every path writes a LogLine with the decision and the final list. In the "No" case the line reads "keeping". A test should pin down three things: a windowless run with no given suffixes keeps the script list, a given list replaces it, and the log line is correct in each case.